Each document result from a stamping run reports its outcome, output path and warnings, but not how many pages the document had or where its backup copy was written. When a run is split into shards across processes, the parent has to gather this per document from the results alone. It should get the loaded page count, and the backup path whenever a backup was actually made.

Today `finishDocument` builds the result from the outcome, detail, output path and warnings. The backup call is folded into a single condition, `(saved || !saving) && !backUp(...)`, so once that branch is passed there is no record of whether a backup was actually made. `removeFromDocument` likewise returns without a page count, even though the library still holds the loaded document until `RemoveDocument`. I am adding `pages` (default -1, for a document that never loaded) and `backupPath` to `DocumentResult`. In `removeFromDocument` I read `m_library.PageCount()` before the document is removed. In `finishDocument` I split the condition into `backupDue` and `backedUp`, so that afterwards I know whether the copy exists.

`backupPath` is set only when `backedUp` and `targets.backUp` both hold. That keeps a failed backup, where the original stays unchanged and only a warning is kept, from reporting a copy that does not exist. The `BackupFailed` early return in overwrite mode still carries `pageCount`, because the document did load. A test should stamp one shard of three documents and check that the shard's result has the right pages and an existing backup path. It should also check that the names match the whole run's targets and that the unchosen documents get no output and no backup.